The trimming helpers in this string utility file put some loop bodies on the same line as their `while` condition, which breaks the project's formatting style. They should be laid out consistently so the file formats cleanly, with no change in behaviour.

`TrimControl` strips bytes of value 0x20 or below from both ends with two one-line `while` loops. `TrimBlanks` first calls `TrimControl`, then has a one-line loop that repeatedly drops a leading `kFullWidthBlank` ("\x81\x40") and trims control bytes again. Its trailing loop already uses braces over several lines. Keeping the short loops on one line makes these helpers differ from the rest of the file. A formatter pass would probably flag them every time. So the work is layout only: each loop body moves to its own indented line.

I am not adding braces. That keeps the change to a pure re-layout that a formatter would produce, and avoids touching the logic at all. The conditions, the `substr(2)` step and the re-trim call stay exactly as they are. The braced suffix loop and its comment about the last-two-bytes check are left as they are. Since nothing semantic moves, the existing trim tests should still describe the behaviour unchanged, and no new test is needed to pin it down.